The desktop tab-drag tests wait a fixed 50 ms after a drag finishes before checking results. On a slow or loaded X server that is not enough, so the tests can flake, and on a fast one it is wasted time. They should settle in the same way as the other desktop tests in the suite.

In the fixture's drag helper, after xdotool exits, the code waits with QTest::qWaitFor until KZTabDragAssistant is neither dragging nor sliding, with a 5000 ms limit. It then calls QTest::qWait(50) so that posted events, such as relayouts and window changes after a tear-off, get processed. That fixed sleep is a guess. Several other test files have the same kind of fixed qWait or their own processEvents routine, and they are switching to testsupport::settleEvents from tests/support/TestSupport.h. I want this file to use that helper too, so the "let queued work finish" rule lives in one place and is not tuned separately in each test.

The qWaitFor on the assistant's state stays. It is the real condition. The settle step only drains what follows from it. I need to include TestSupport.h here. The existing drag tests, covering reorder, move to the other bar, tear-off and moving the last tab away, should pass unchanged. They are the check that the settle is enough for the checks that follow each drag.